The scripted console fake used by the restore tests cannot model what the game needs to do to give the player's console back reliably. If standard output is redirected to a file, the output handle names no screen buffer, so restoring through it leaves the game's private buffer on screen. Ctrl+Break, closing the window, logoff, shutdown and crashes also skip the at-exit restore. The fake should support opening CONOUT$, console event handlers, the crash filter and the thread error mode, with distinct log names, so tests can check these exits.

Today the fake knows only the standard handles and the buffers made by CreateConsoleScreenBuffer. handle_name reports "invalid", "input", "initial" or "buffer". SetConsoleActiveScreenBuffer fails if a scripted failure is set or the handle is not in state().buffers, and otherwise makes it active. Nothing answers CreateFileA, SetConsoleCtrlHandler, SetUnhandledExceptionFilter or the thread error mode calls, so the module cannot link against the fake once it uses them.

The main point is CONOUT$. On a real console, opening it gives a new handle to whichever buffer is active at that moment, and the handle stays tied to that buffer. I model this with a map from each opened handle to the buffer that was active when it was opened. SetConsoleActiveScreenBuffer looks a handle up in that map before checking it against the known buffers. I could have CreateFileA return c.active itself, but then the logs could not tell a restore through CONOUT$ from a restore through standard output. A redirected-output test would also prove nothing, because it replaces std_output with a handle that has no buffer behind it. So opened handles get their own name, "conout", and the restore tests will look for "SetConsoleActiveScreenBuffer(conout)". CreateFileA returns INVALID_HANDLE_VALUE on a scripted failure, for any name other than CONOUT$, or when the active handle is not a known buffer. That lets a test force the module's fallback to the standard output handle. The log line records the name, access, share and disposition, so the setup order can be pinned exactly.

SetConsoleCtrlHandler records added handlers so a test can call one directly. Removal is only logged, which is probably enough as long as the module only adds. SetUnhandledExceptionFilter returns the previous filter, so tests can check that the crash filter passes crashes on. The thread error mode getter and setter keep one value, and the setter fills in the previous mode only when the pointer is not null.

The console state header needs the opened_buffers map, the ctrl_handlers list, crash_filter and thread_error_mode, and the Windows shim needs the new types and declarations. Tests should cover the new setup order, a restore to the player's buffer when output is a file, the fallback when CreateFileA fails, and each console event giving the console back while the handler returns FALSE.